The brick collection's lookups and memory use need stronger guarantees. Bricks placed at very distant cells should not make the collection's memory grow with the coordinate size, whether they are placed by cell or added with an explicit key. A game also tends to drop the first brick while appending new ones. After thousands of such steps, lookups by position and by key must still be right: position 1 must be the oldest surviving brick, and removed keys must be gone. Memory must stay bounded by the bricks actually present, not by how many have passed through.

Today the FarAwayCellKeys test puts one far brick (key "X2147483647Y2000000000", added with Add) into the same collection that is later filled densely over 301 by 301 cells. It checks MemoryUsage only once, right after a Remove. So it never shows that placing a brick by cell through AddAtCell at a large column, such as 1000000, keeps memory small. It also mixes two concerns. I want to split it. One collection holds only the two far bricks, one placed via AddAtCell and one via Add at the int32 maximum, and the memory bound is asserted there, with ItemByXY finding both. The second collection keeps the popped-key scenario: "Gone" is removed, ItemByXY(300, 300) throws BricksError until the fill puts "Red" there, and the surviving brick at (299, 7), renamed "Yellow", is not overwritten.

The other gap is churn. If removal leaves stale slots or positional bookkeeping behind, a queue-like pattern could grow memory without bound or shift positions wrongly. The new test adds 20100 bricks at cells (i / 10, i % 10) and removes position 1 once the count passes 100. That leaves the last 100, so Item(1) must be the same object as Item("X2000Y0"). Item("X1999Y9") must return nullptr, since by-key lookup reports absence rather than throwing. MemoryUsage must stay under 200 KiB.

If these assertions fail, the collection probably needs to reclaim space on removal and stop sizing any index by raw coordinates. That still needs a look once the tests run. Nearby tests elsewhere are being adjusted too, and they should keep using the public API the same way.